The manager test inlines a block that opens the library as another program would, inserts a row and closes it, all so the next double click rereads the file. Other tests need the same step, so it should be shared and read as one named action.

Right now the openPoem lambda in AnItemThatCannotBeReadSaysWhyInTheFirstPanelPastTheClock double-clicks the readme. Then, in an inner scope, it builds a second ctreebook, opens lib.path, inserts a text row titled 别处写入 under parent 1, and closes it. The write from outside is what makes the following double click on the poem read the file afresh and not reuse what this process already has. Only after that does it set up the User boxes and the IoFaultScope. The block is generic library setup with nothing specific to this test, and other tests probably need the same thing. It belongs in the library fixture header, next to makeLibrary and damageContent.

I'll move it there as an inline helper that takes the path, and keep the EXPECT_TRUE on openDB and the EXPECT_GT on insertText so a failed outside write still shows up. The call has to stay after the readme click and before the IoFaultScope starts, because otherwise the injected fault would hit the outside write itself. The test's assertions should behave exactly as before. I still need to check whether other tests copy this block and should switch over too.